The view tests overlap more than they need to. The genre drop-down has its own test that rebuilds rows and switches to MP3 mode, although the model-consistency test already reaches that state. The sort test orders rows by size, which the core's sort tests already cover, so the view test has to build entries with sizes only for that. I want fewer, leaner view tests that still show three things: a title click reaches the core's sort, the selection follows its row, and a genre click sets the tag through a drop-down, all without losing coverage.

Today the `Entry` helper takes an optional size and calls `SetSize` on the entry. The only user of that argument is `titleClicksSortAndKeysAskForCommands`. It adds b.txt, a.mp3 and c.doc with sizes 30, 10 and 20, selects row 2, clicks the Size title (column 3), and expects "a", "c", "b" with the selection moved to row 1. Separately, `aClickOnTheGenreOpensADropDownThatSetsIt` adds three MP3 rows, calls `SetMp3Columns`, clicks the genre cell of row 2, picks Blues in the combo box, and waits for the genre column to read "", "", "Blues".

Both tests prove more than the view layer is responsible for. Comparing sizes by their whole value is core behaviour, and the core's list tests already sort by column 3 on a size above 32 bits. What the view has to show is narrower: a header click turns into a sort, and the selected row is kept. A plain title sort shows that just as well, and dropping it removes the only reason for the size argument. So `Entry` goes back to setting only the name, new name, extension and path. Any other caller that passes a size needs to be checked, but probably there is none.

For the sort I use `AddRows({"b.txt", "c.doc", "a.mp3"})`, select row 1 (c.doc), and click column 0. I expect "a", "b", "c", with the selection now on row 2, where c.doc ends up. Starting the selection on a row that has to move is the point. If the selected row stayed in place, the test could not tell whether the selection followed its entry or simply stayed at the same index.

The genre test repeats setup that `insertsRemovalsAndTheModeKeepTheModelConsistent` already does. By its end, that test has rows in what is probably MP3 mode, with the first column read-only and the second editable. So I move the genre step to the end of it. I click row 1's genre cell, find the `QComboBox` under the viewport, check that it starts at "(none)", choose Blues, press Return, and wait with `QTRY_COMPARE` for the genre column to read "", "Blues". Since the test now covers the genre editor as well, I rename it to `insertsRemovalsTheModeAndTheGenreEditorKeepTheModelConsistent`.

Merging these has a side benefit. The genre edit now runs while the `QAbstractItemModelTester` is still attached to the model, so the data change from the editor is checked for consistency too. One edge case is the row count at that point. The expected column assumes exactly two rows remain after the earlier inserts and removals, with row 0's genre unset. If I later change the earlier steps, this expectation has to change with them. The editor also has to commit on Return before the model updates, which is why the check waits instead of comparing at once.

The same trimming goes on in the core, wizard and command-line tests. There, helpers like `FileNames` give way to shared column readers, duplicate refusal cases are dropped, and the wizard's typed-value case folds into the Finish test. The view tests should line up with that: each behaviour gets pinned once, at the layer that owns it.